Our leftover cleanup treats any name containing the program's marker as one of its own temporaries, so a real user file whose name happens to include that marker can be deleted. Only names with the exact shape of our temporary files should count. The download tests must check this stricter rule.

Right now `hasOwnMark` only asks whether a name contains `kOwnMark`, and `removeOwnTemporaries` deletes every entry that passes. A file the user named with "~tolv~" somewhere inside would count as ours. I'm replacing the substring test with `isOwnTempName`, which matches the whole name against the shape `ownTempPath` produces: a leading dot, the original name, the mark, eight lowercase hex digits, and optionally a ".XXXXXX" suffix for the file the zip library writes. Since `ownTempPath` builds names in that form, every temporary we create is still recognised. While I'm there, I'm building the candidate by joining strings, not by chained `arg()`, because a folder name containing "%1" would otherwise be substituted.

This test file only has to follow the rename. The download check asserts that the file being verified is a temporary beside the target, and that at most one arriving file exists and any that does has a name that passes `isOwnTempName`. Those tests now pin down the strict shape instead of a bare substring. Other callers and tests need the same rename.